Several sources, including the scaling benchmarks, the X11 image buffer, the renderer tests, the test display helpers and the latency benchmark, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early for no reason. One include block is out of order. Running the formatter over the tree rewrites these files, so every later change drags in unrelated whitespace noise and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour.

In the benchmark file the code works but its layout drifts in two directions. Some lines are too long. The two for loops in BM_Method_xrender that walk xcb_render_query_pict_formats_formats_iterator and xcb_render_query_pict_formats_screens_iterator each sit on one line that is probably past the limit. Other calls are wrapped earlier than needed: the libyuv::I420Scale and libyuv::I420ToARGBMatrix calls in BM_Method_libyuv_scale_first, and the xcb_shm_put_image call. The Sizes constructor initialiser list packs two members per line, which the formatter does not do once the list has to break. The likely cause is hand wrapping at a narrower width, or code written before the current style file applied.

I want to fix this by running the project's clang-format configuration over the affected files and keeping its output as it is, not by editing each line by hand. Hand edits would only come close to the tool's output, and the next formatter run would move things again. The aim is that running the formatter afterwards changes nothing, and only the tool can promise that.

One result looks odd: the xcb_render_transform_t initialiser called scale. Once the braced list no longer fits on one or two lines, the formatter puts each of its nine elements on its own line. That makes the three-by-three matrix harder to read than the packed form. I could keep the matrix shape with a formatter-off region or a trailing-comma trick. But those are workarounds to explain and keep up, and the tool's layout is correct, just long. I accept it for now. A separate, deliberate change could shape the matrix by hand later if readability matters. The renderer test's StreamPicture table also gets its column padding moved. That is only cosmetic, and I keep what the tool gives there too.

The same run touches other files, and they belong in the same change so the tree is consistent. X11ImageBuffer::Put gets its xcb_shm_put_image_checked arguments re-wrapped. TestDisplay::MakeWindow and TestDisplay::Grab re-wrap their xcb calls, and so does the failure message in ShowsQuadrantsOnly. The latency benchmark gets its string building and its xcb_get_image_reply call re-wrapped. Its include of player/xcb_owners.h also moves after local_stream_sender.h, because the formatter sorts includes within a block. That reorder is the one change that is not pure whitespace. I need to confirm neither header depends on being included first. They are project headers that should stand alone, so it is probably fine, but a clean build is the real check.

I keep every token the same apart from that include move. I add no arguments, drop no casts and rename nothing. Anything beyond whitespace would be a mistake here, so I check the result with a whitespace-insensitive comparison before calling it done.

No behaviour changes, so there is nothing new to test for correctness. Building everything and running the existing renderer tests and the benchmarks once is enough to show nothing broke, and the include reorder is covered by the compile. What really needs guarding is that the formatting stays put. Running clang-format in dry-run mode with warnings treated as errors over these files should come out clean, and making that part of the usual checks would stop the drift from coming back.